When the ad pane shows a loaded page, keyboard navigation around it is wrong. Tabbing from the widget before the pane does not go into the page; the page is reached only at the end of the window's tab order, and the pane's own slot moves there too. A later page load that brings new focusable widgets is also left at the end. The page should sit where the pane sits in the tab order, both forwards and backwards. Keyboard users should meet it in its place on screen.

Today `pageLoaded` makes the view the pane's focus proxy when a page loads and removes the proxy on failure. It returns early whenever `ok` matches the view's visibility, so a second successful load does nothing. There are two causes. The view's focusable children are created after the window set its tab order, so they land at its end. And Qt moves a widget to its focus proxy's place in the tab order, so the proxy drags the pane to the end as well. The early return also means a new page's widgets are never placed anywhere.

So I drop the focus proxy. On every successful load I walk the view's children and chain each one that accepts `Qt::TabFocus` right after the pane with `QWidget::setTabOrder`. The pane then has to pass focus on by itself, so I override `focusInEvent`. When no page is shown it does nothing and the pane keeps focus as before. When a page is shown it forwards focus into the view with the same reason, whether it arrives by Tab, by click or any other way. The backtab case is the tricky one. The page comes right after the pane in the new order, so the pane is reached backwards only when leaving the page, and it must call `focusNextPrevChild(false)` to move on. Otherwise Shift+Tab would bounce straight back in.

On a failed load I now hide the view before moving focus back to the pane. With the proxy gone, the check for whether the player was inside the page relies only on `isAncestorOf(QApplication::focusWidget())`. A test should check that Tab from the widget before the pane lands in the page and then continues to the widget after it. Shift+Tab from the page must exit to the earlier widget. A reload must keep that order, and a failed load must return focus to the pane.